The skin picture behind the window is decoded from its file at full resolution and then scaled every time it is painted. This wastes memory and redraw time, and both grow with large photos. The picture should be held once, already scaled to the size it is shown at, and stored in a compact pixel format. It should be reused for repeated paints at the same size and rebuilt only when the shown size changes. A missing file, an empty path or a zero size should give an empty picture, not an error.

The current skin handling probably loads the whole file into a full-resolution image and lets the painter scale it on each paint. That keeps a large decoded buffer alive and makes every repaint pay for the scaling. Existing tests such as missingSkinPicture only cover the "not found" message, the strips being hidden and the absence of dialog messages. Nothing pins down what is actually held in memory. I want a small, separately testable holder, SkinPicture, with an at(path, shown) call that returns a const reference to an image already at the shown size.

The simplest approach would be to keep decoding with QImage and scale once. I would rather decode straight to the target size, probably through QImageReader's scaled size, so the full image never exists in memory. Then I convert to Format_RGB888, since a skin has no alpha and three bytes per pixel is enough. The holder caches by path and size. A repeat call with the same arguments has to return the very same image, which I can check by comparing cacheKey. A different size triggers a rebuild. The edge cases are a zero size, a missing file and an empty path. All three return an empty image, and the call must not touch the disk for an empty path. Upscaling beyond the file's own size should still give exactly the shown size. The paint code and the theme should then call this holder instead of keeping their own full image. That still needs a look once I open them, and the new source has to go into the build.

The data-driven test writes a 160×100 red JPEG into a QTemporaryDir. It covers sizes smaller and larger than the file, a zero size, a missing file and no file. For the non-empty cases it checks the held size, the RGB888 format, and the centre pixel's red value within a tolerance that allows for JPEG loss. It also checks that the cacheKey is unchanged on a repeat call and that halving the size yields a half-size image.